When an array initializer ends a statement or an argument, the wrapped output can still run past column 100. The last element's line is judged to fit without the '}', its blank, and the ',', ')' or ';' after it, so lines come out at column 101 or 102. Such a line should break at an earlier element's ',' instead. Where the '}' begins its own line in the input, or a rule puts the '}' or what follows it on a new line, nothing behind the last element should count. The output should also stay the same when printed a second time.

Right now `printArrayInitializer` opens a `ClosingTail` with `commaColumns()` when there is a trailing comma and 0 otherwise. Its comment says it plainly: the '}' after the last element is not counted, but a trailing comma is. Nothing that comes after the '}' is counted either. So in `String[] names = new String[] { ..., "zetaxxxxxx" };` the wrap decision for the last element leaves out " };". The line then lands one or two columns past the limit, even though a ',' earlier on it was a fine place to break. Argument lists do count their ')' through `closeParenColumns(closingColumns)`. Initializers are the gap.

The '}' and its blank should count only when something that is counted follows it: a ',', ')' or ';'. A bare '}' followed by text that wraps, such as ` : null` in a conditional, should add nothing. Otherwise the new rule would move lines that are already fine. The hard case is tables. The closing '}' there often starts a line of its own in the input, and no rule decides that. A count taken only from the rules would then charge the last element's line for text that never lands on it, and it would break lines that fit.

A fixed number computed at construction cannot handle that, because whether a line end comes before the '}' depends on the pending layout at print time. So I plan to turn `ClosingTail` into a chain. Each part records how many one-character tokens it puts in front of what follows, their columns, and whether its last token is a '}' whose line the input decides. When an element needs its closing width, a function walks the pending layout from the printer's position, steps over each token and its layout, and stops at the first input line end before such a '}'. At that point only the columns counted so far, plus those in front of the brace, apply. Where no such line end turns up, the plain `closingColumns` value stands. The argument-paren tail has to join the chain too, so it takes a ')' form instead of computing `closeParenColumns` eagerly. That way an inner `}` followed by `)` and then an outer `}` on its own line resolves correctly. The one-argument constructor resets the chain for other punctuation, so tails of other kinds are unaffected.

The rules need their own entry in `ClosingWidths`. It gets a `closeBrace` width taken from `arrayinitspaceclosebrace` and `arrayinitlinetermclosebrace`, set to -1 when `arrayinitclosebracelineterm` puts a line end after the '}'. It also gets a flag for whether no rule governs the line end before the '}', since only then is the input consulted. Both go into `closingWidthsOfRules`. The header comment on `closingColumns` should say that the '}' counts only with something behind it, and explain the input exception.

The edge cases to cover are a trailing comma followed by '}' and ';'; nested initializers, where an inner '}' is followed by the outer '}' and ';'; a '}' followed by ',' and another element; and a '}' followed by ')' and ';' in a call. On the other side are a '}' before a wrapping ':', a table's last '}' on its own input line, a trailing comma followed by a '}' on its own line, and an inner '}' and ')' followed by an outer '}' on its own line. The last four must stay at column 101 or wherever they already are.

The tests should print each case twice, so the new breaks are stable. For the first five cases they should pin the break at the element ',' where the line would otherwise pass column 100. The others should come out unchanged. A three-line element list run with `--arrayinitlinetermclosebrace=1` and with `--arrayinitclosebracelineterm=1` should check that with either rule nothing counts behind the last element, and that the third line ends at column 99.